The control socket server keeps a connection open indefinitely when a client connects and never sends a line. Such idle connections can pile up. Connections that go unanswered for too long should be dropped. Tests should be able to use a short time-out.

Today, ControlServer::serve takes each pending QLocalSocket and connects disconnected to deleteLater. It also connects readyRead to the handler that waits for a full line, bounded by MaxRequestLength. If a client never writes and never disconnects, neither signal fires, so the socket lives as long as the server does. I want a per-connection deadline: a single-shot QTimer with the socket as its context that aborts it and deletes it. Because the timer's context is the socket, it dies harmlessly if the socket is already gone. If the reply already closed the connection in time, the socket no longer exists. I'll log the drop so it is visible.

The time-out becomes a constructor argument with a default of 10 seconds, stored as idleTimeoutMs_. Production keeps the default, and the test fixture can pass 1000 ms. The header comment describing the protocol needs a sentence about this. A test should connect, send nothing, and see the socket become unconnected.